The consolidation tests build their sheet rows by brace initialisation in field order, with an "active" tick flag (true or 1) passed positionally. The consolidation form now keeps tick state in its list, not in the row, so these rows need building differently. I want the tests to build a ticked sheet row from its id, sheet name and optional dynamic key, without relying on the order of the row's fields.

Today two tests build a TSheetRow as an aggregate. One passes {sheet, true, "НямаТакъв"}. The other passes {dyn, 1, "Динамичен", k.dinKey}, with 1 as the tick flag. Both depend on id, the flag, xlsName and dinKey being declared in that exact order. The consolidation form is moving its sheet and table grids to TTickList/TTickListView, which hold the tick and the deletion. So the row itself probably no longer carries an active flag, and these initialisers stop compiling or shift values into the wrong fields. I could just drop the flag from each brace list. But that keeps the tests tied to field order and breaks silently the next time a member is added or reordered. Designated initialisers would also follow declaration order. So I'll add a small static helper in the fixture that sets id, xlsName and dinKey by name. dinKey defaults to an empty QString, because most callers don't need it. The helper's comment states that the row counts as ticked, meaning it is passed to the run.

I still need to check whether any test builds a TTableRow the same positional way, and whether TConsolidation itself still reads a tick flag anywhere. The behaviour the tests pin down should not change. A missing template sheet still throws SpreadsheetError and leaves calculation non-manual. Dynamic-area key cells still get the code or the name, depending on dinKey.